The chart properties dialog ("設定", frmOptions) is an empty placeholder. Opening it shows nothing, so there is no way to choose the song a chart belongs to or to set the KRUN export title, size and comment. The dialog should have two tabs. The "mc" tab filters the song list by edition and new-only, shows the chosen song's details and takes a name, style and level. The "KRUN" tab holds title, width, height and comment, plus an automatic title. Ctrl+Tab should cycle the tabs from any control. OK stores into the chart; Cancel stores nothing.

Right now OptionsDialog only sets its object name and window title in the constructor and holds the AppContext. It has no controls, so exec() on it does nothing useful, and the main window has nothing to check.

I'm going to build the dialog as a QTabBar over a QStackedWidget instead of using a QTabWidget. The panels keep their own names, picOptions0 and picOptions1, and each panel's index matches its tab index, both counted from 0. The stack also sizes itself to the larger panel, so the dialog doesn't resize when the tab changes. With SetFixedSize on the outer layout the size is set once. I'll keep the panel pointers in a fixed std::array of two, and the version-availability labels in arrays as well: twelve for arcade and eleven for console, sized to match the edition lists. I'll forward-declare the Qt widget classes in the header so its includes stay light.

The operations are loadSettings, filterSongs, showSongDetails, applySettings, autoTitle and selectNextTab. They are public so the main window's tests can call them directly rather than go through clicks. applySettings records a verdict, exposed through settingsAccepted(), and okClicked probably accepts only when that verdict is true. Ctrl+Tab needs an eventFilter installed on every child, because line edits and combo boxes would otherwise swallow or ignore the key. selectNextTab wraps from the last tab back to the first. showEvent centres the dialog once, guarded by centred_, so it doesn't recentre on every show. Cancel, Esc and the window frame all reject, which leaves the chart and its Modified flag alone.

Beyond the source file, this draws on the catalogue, the song filter and the options input helpers, and those need a look to confirm they provide what the panels use. Tests should pin down several things. Ctrl+Tab should wrap from KRUN back to mc and work from inside a line edit. Changing the edition or the new-only box should refilter cmbTitle. Cancel should leave the chart untouched. OK should store the fields only when applySettings accepts them.